Every loaded plugin instance leaks its host context object. The SDK's host application ignores reference counting, so holding it through a reference-counted pointer never frees it. It should be freed when the plugin instance is destroyed, after the plugin's components are torn down.

Right now `PluginInstance::create` builds the context as `owned(new HostContext)` and stores it in a `Steinberg::IPtr<HostContext>`. The SDK's host application is meant to live as long as the host, so its reference counting does nothing. When the `IPtr` releases it, the object is probably never deleted, and every instance leaks one context. Adding manual deletion beside the `IPtr` would fight the smart pointer. So I'll make the member a `std::unique_ptr<HostContext>`, created with `std::make_unique`. I'll add a header comment explaining why reference counting isn't trusted here.

The member is declared before the component, processor and controller pointers. The destructor body runs before any member is destroyed, so the context outlives whatever teardown the body does with the plugin interfaces. Only then is it deleted. Its declaration needs to stay ahead of any member that might still reference it.

`allocateMessage` takes a raw pointer, so `createMessage` now passes `hostContext.get()`. Every other place that hands the context to the plugin needs the same check. The header also needs `<memory>`, and I should confirm no other code copies or shares `hostContext`.

A test should create and destroy instances in a loop under a leak checker and see no leaked contexts. It should also check that `createMessage` still returns a message carrying the requested ID.